The catalogue tool reads a profile file, but when the author makes a mistake, such as a number that does not parse cleanly or a malformed option line, nothing points them to where it is. I want the tool to warn about authoring mistakes on stderr and give the line in the file where each one sits. A clean file, like the bundled example, should still produce no stderr output. Number values must keep the system's GetPrivateProfileIntW behaviour, and the JSON output must not change. Without line numbers, authors of large files have to hunt for their mistakes by hand.

Today `IniDocument::Parse` decodes the bytes, walks the text one line at a time, ending each line at CR, LF or CRLF, and builds sections and `IniLine` entries. Nothing records where in the file a section or entry came from. `ParseProfileInt` copies how RtlUnicodeStringToInteger works with base 0. It skips leading characters up to and including the space, takes one sign, picks a base from a "0x", "0o" or "0b" prefix, reads digits until the first non-digit, and wraps modulo 2^32. It returns only the number, so a caller cannot tell "12" from "12abc" or from "abc", which gives 0. That rules out any warning about a suspicious value.

To report mistakes with locations, the parsed document has to carry line numbers. I add a counter in `Parse` and raise it at the top of each loop pass, before blank lines, comments and pre-section lines are skipped, so the count follows the real text. I store it in `IniSection` for the header and in `IniLine` for each entry. The count is 1-based in the decoded text, so a BOM does not move it. One thing to check: the position advance after `end` must treat CRLF as a single line end. Otherwise Windows files would count double. The counter assumes one loop pass per line.

For numbers, I move the parser into its own unit, config/ProfileInt.h, as `ReadProfileInt`. It returns a result that holds `.value` and probably also enough detail for the diagnostics code to spot trailing junk or the absence of digits. `ParseProfileInt` stays as a thin wrapper that returns `.value`, so existing callers such as `ProfileInt` keep their behaviour. The local `DigitValue` helper goes with the parser. I could have added an out-parameter to `ParseProfileInt`, but one shared reader keeps the Win32-compatible rules in one place for both the value and the warnings. The header comment on `ParseProfileInt` should now point to `ReadProfileInt`. In the same way, the option-line rule in the catalogue code (the "SubStr" prefix, the text after the first '=' with quotes removed) probably moves into a shared place, so the checks and the catalogue agree on it.

Edge cases: a file with no sections still skips lines before the first header but counts them. The last line without a line end still gets a number. Entries without '=' still carry their line number, because I set it before the '=' check. The wrap cases ("4294967297" giving 1, "-1" giving 0xFFFFFFFF) must come out the same through the wrapper.

Tests should check that headers and entries get the right 1-based numbers across LF, CR and CRLF files and across blank and comment lines. They should check that `ParseProfileInt` still gives the same values for prefixes, signs and wrap-around. They should also check that the CLI prints the example catalogue with empty stderr, while a file with a bad number warns and names its line.